The window test classes for settings/clients and for access-point replies each carry an identical copy of the sample "get station" reply, its separator string, and the same per-test setup that builds a fresh German-locale window and loads it. Shared test material should live once, so the suites cannot drift apart.

Right now both TestWindowSetup and TestWindowClients define a file-static SEP of 49 asterisks and an EXAMPLE reply built from it. Their init() slots both set the default locale to German/Germany, create a frmMonitor on the stepped clock, attach StartStop to it with the settings file p, and call Form_Load. That is pure copy-and-paste, and a future tweak to the fixture would likely land in one copy only. I'll move SEP and EXAMPLE into the WindowFixture header as inline const QString, so several translation units can include them without duplicate-symbol trouble. The window construction becomes a reset() method on WindowFixture, which means the header now needs app/startstop.h. Each init() then just calls reset().

The clients file's block() helper still uses SEP, which it will now get from the header. Behaviour stays identical, so the existing tests should pass unchanged. I should check that no other test that includes the fixture defines its own SEP or EXAMPLE, since that would now clash.